Headless mode can only read the inverter's parameter page and print it. It cannot change anything, so adjusting a grid limit or choosing a grid standard still needs the windowed dialog. I want the command line to pick a grid standard by name and set parameter fields by field name or label, with the setting repeatable. The page should then be written, read back and printed. The exit status must fail when a value is refused, the write does not end, or a value does not read back. This lets scripts and unattended setups change parameters reliably.

Today the only parameter-page argument ProgramOptions::Parse knows is --read-params, which sets readParams and headless. ReadParameters then builds a CParameterReading, waits until it is finished and prints the page. Nothing on the command line describes a change, so the write path the dialog offers is unreachable headless. I'll add two arguments. --standard takes a name. --set takes FIELD=VALUE, and I collect each one as a field/value pair in order in options.settings so it can be repeated. Both imply readParams and headless, the same way --read-params already does, so the user needn't type it too.

Parsing edge cases: either flag as the last argument has no value. Then I set an error and return, worded per flag. For --set, a value without '=' or with '=' at position 0 (an empty field) is an error that quotes the value. Only the first '=' splits, so a VALUE may itself contain '='. An empty value after '=' is accepted, and the editor can refuse it later. A repeated --standard simply overwrites the earlier one.

The usage text needs a line showing the new arguments nested under --read-params and a paragraph on what happens. The standard is chosen and each value typed into its editor. "Set all pars" is pressed and the page is read and printed again. The paragraph also lists the failing exit cases. Elsewhere, the reading gets the standard and settings and the loop calls Advance. The console view counts updates so a re-read can be detected, and BareLabel becomes public so labels can be matched. Tests should pin the parse errors, the first-'=' split, the ordering of settings, and the implied flags.